The comments explaining the rounding bounds for the bilinear output and the integral fast path no longer describe what the code does. The fast integral sums are computed in `TFast`, which is `double`, but the text still says single precision and derives its bound from float. That bound also ignores how the weights themselves are rounded before the fast sum. The itemised error terms for the float output path also seem not to match the arithmetic. Please bring the explanations in line with the code so the safety margins can be checked from the comments alone.

The integral fast path uses `TFast`, currently `double`. The comment above it still describes the sums as single precision. It also builds its bound from float roundoff: weights rounded to float at 2^-24 relative, factors (1 + 2^-24)^(m + 1) and (1 + 2^-24)^(n + 1), and a final figure of (m + n + 4) 2^-16 from v. None of this follows from the type in use. I want the argument written in terms of u, the unit roundoff of `TFast`, so it holds for whatever that alias is.

That bound also has a real gap. It treats each weight as exact up to one rounding into the fast type. The weights come from lengths and centres computed in double, though. As I read it, a weight can carry up to four roundings in double, because up to three cells meet on an edge line, plus one more into `TFast`. So each weight is within 5u. The column sums then lie within (m + 5) u relatively, the row of them within (n + 5) u more, and the product with the rounded 1 / area adds 2u. With v at most 255, that gives 256 (m + n + 12) u.

The kept distance becomes 512 (m + n + 8) u plus the defined-sum bound (N + 40) 2^-44, which I leave unchanged. I still need to check that `FastIntegralMargin` computes this quantity from rows, columns and cells, and adjust it if it encodes the old float figure.

I also want to record why the type is double and not float. With float's much wider bound, enlargements would fall back to `IntegralElement` for about one value in twenty, because their sums land near halves that often. Without that note, someone will probably try switching back to float for speed.

In the `BiLinerOutput` comment, the itemised errors (d fx 513, s 258, A fx fy 2055, and so on) do not seem to follow the way the float value is formed. I am restating them as s 765, A fx fy 2040, e fy 510, and the two sums 765 and 255, all in units of 2^-24. These add to 4335, so the stated "less than 4400" still holds. The conclusion (below 2^-11.9, and `kFloatNearHalf` = 2^-11) and the note on exactness at multiples of 2^-7 stay as they are.

A test should pin the claims down. For enlargement and reduction footprints with varied m, n and cell counts, the fast result must equal the defined `IntegralElement` result whenever it sits outside `FastIntegralMargin` from a half. For the output path, fractions on multiples of 2^-7 must match exactly with no second look.